The benchmark programs each repeat the same startup boilerplate. Each one forces the offscreen Qt platform and parses the data directory and row counts from argv. The ones that write data also copy the generated inventory file into a temporary tree. Two of them carry an identical "update one row, then read the three pick lists" baseline that differs only in its UPDATE statement. That duplication makes the benchmarks tedious to keep consistent, and it lets the copies drift apart. I want these shared steps defined once and used by every benchmark, with each program's behaviour and defaults staying as they are.

This benchmark's baselineMs opens the database read-write with sqlite3_open_v2 and starts a QElapsedTimer. It runs an UPDATE that renames the row with the smallest id, then steps through three GROUP BY ... COLLATE NOCASE queries over unit_number, unit_name and deliver_name. It returns the elapsed milliseconds. Another benchmark's storeBaselineMs does exactly the same thing, except that it sets quantity and uses a msSince helper for the timing. The main functions across the benchmarks also repeat the same pieces: the QT_QPA_PLATFORM offscreen guard, argv[1] as the directory with a "bench-data" fallback, an argv index converted to an int row count with a per-program default, and benchdata::inventory followed by QFile::copy into a ProgramTree file, usually "bench.mdb".

I will pull these into shared bench helpers. One helper sets the offscreen platform. dataDir takes argc and argv, and rowsArg takes the argv index and the default. workingCopy takes the tree, the directory, the row count and an optional file name, so the paste benchmark can ask for "base.mdb" as well. storeAndListsMs takes the path and the UPDATE statement as a QByteArray. Passing the statement in, rather than a column name and value, keeps each caller's SQL visible where it is used and lets the two current callers differ freely. I make sure each call keeps its default: 100000 rows here, 1000000 and 100000 for the two sizes elsewhere. The argv positions stay the same too. I also drop the existing comment that explains why a copy is made, because the benchmark writes.

The new storeAndListsMs has to time the same region the old code did. The timer starts after the open, and the close happens after the elapsed time is read. Otherwise the baseline numbers shift relative to earlier runs. The existing code ignores errors from sqlite3_exec and sqlite3_prepare_v2, so the shared helper should probably behave the same way. workingCopy needs to return the absolute path and behave like the old QFile::copy when the target already exists. A quick check is that every benchmark still builds, runs offscreen with no arguments, and gives baselines in the same range as before.